The choice of which SIMD build measures a block (AVX-512, AVX2 or SSE2) is made lazily, on the first call to MeasureBlock or CopyAndMeasure. In practice that first call comes from the audio process callback. So the first block a host processes pays for CPU detection and a guarded function-local static. That block should cost the same as every later one. The choice should be settled before any process call runs, with no first-call cost and no per-call guard.

Right now ThisProcessor() holds a function-local static PassBuild. The first caller initialises it by querying CpuHasAvx512 and CpuHasAvx2. After that, every call to MeasureBlock and CopyAndMeasure still passes through the initialisation guard. The first caller is the audio thread's process call, so CPU detection and the guarded initialisation land in a real-time path. That also puts a one-off outlier into any timing of the float call. I will move the selection into a plain function, Choose(), and keep the result in a namespace-scope const, thisProcessor. It is initialised during dynamic initialisation, when the library loads. The two entry points then read it directly. The table of choices stays the same: AVX-512 first, then AVX2, then SSE2.

The risk with a namespace-scope initialiser is static initialisation order. If another translation unit's static initialiser called MeasureBlock before thisProcessor was set, it would read zeroed function pointers. The comment has to state the assumption that no static initialiser measures a block, and I still need to check that no such caller exists. CpuHasAvx512 and CpuHasAvx2 also run during dynamic initialisation now. Probably they need nothing else initialised first, but that is worth a look. CopyAndMeasureBuiltFor chooses explicitly by InstructionSet and is not affected. The float-call benchmark is being changed to report per-call medians, so one slow call barely moves them. A test should check that MeasureBlock and CopyAndMeasure give the same results as the build picked for this CPU.